The rendre subcommand can only draw a line of marked-up text, the example figure or a posed division. Nobody can check tables and charts without opening the application. Users want `rendre --exemple tableau|tableur|barres|secteurs` to draw a sample table or chart to a PNG. An optional `--glisser X1,Y1,X2,Y2` should simulate a drag before the drawing. The help text must document both options.

The help text in the sousCommandes array describes rendre with --texte, --figure exemple (500 × 360) and --division (400 × 300, returning quotient and restes). It says nothing about tables or diagrams. I am teaching commandeRendre to accept "exemple" and "glisser" and to hand them to rendreExempleTableau. The object factory now registers Ttableau and Tdiagramme, so the help has to follow. I add one more usage entry next to the existing ones, in the same style rather than as a separate subcommand, because it shares the --png output path and the JSON result. The entry lists the four example names and the optional --glisser X1,Y1,X2,Y2. It explains that the drag presses at the first point, moves and releases at the second before the drawing. It then states the result keys, noting that "valeurs" only appears for the diagrams.

The command rejects --glisser without --exemple, and it rejects --texte combined with --exemple. The wording should probably not imply other combinations. A test should check that the help output contains the new usage line. It should also check that `rendre --exemple` with each of the four names writes the PNG and returns exemple, largeur and hauteur.